Converting short number literals, which cannot overflow, still costs one multiply-and-check per digit, and this sits on a hot path. I want literals of up to nine digits converted faster, with the same accept/reject results and values as now.

Today ShortDigits accepts only non-empty text of at most nine characters. For each character it subtracts '0' as an unsigned value, rejects anything above 9 and folds the digit in with nSum * 10. The subtraction is unsigned, so characters below '0' wrap to large values and the single comparison rejects them too. Nine digits peak at 999999999, which fits both uint32_t and int32_t.

I plan to halve the dependent chain by consuming two digits per step, nSum * 100 + high * 10 + low. An odd length takes its first digit alone so that the rest pairs up exactly. Every digit still has to pass the same unsigned check, and that check has to happen before the pair is folded in. I keep the wrap-around subtraction in a small helper instead of testing both ends of a range. Tests should cover even lengths (1234, 12345678), the odd nine-digit case (987654321) and leading zeros (007). They also need rejections where the bad character is at the front, in the middle of a pair or at the end: a12, 12a4, 1a, and 9999:, where ':' sits just past '9'.